Today a picture's screen mode is held as a plain 32-bit integer, so any number can be stored there and mode handling is not checked by the compiler. The wanted outcome is that a picture's mode, and the mode a conversion table is looked up for, carry the screen-mode type itself. All callers, tests, benchmarks and fuzzers must keep building with the same behaviour.

At present Picture::screenMode, NameRule::screenMode, the argument of ConversionTableForMode and the source argument of ConversionCode are all int32_t. So switch (mode) in ConversionTableForMode works on a bare integer. The compiler cannot tell whether every mode is handled, and nothing stops an out-of-range value from being stored. I am retyping these as ScreenMode. The conversion target stays int32_t, because ConversionCode already range-checks it against kScreenModeCount and shifts by 4 * to, and ConvertToMode and SelectScreenMode take a raw integer from the caller. Those two bounds-check or look up the target and then cast it when they store it. Because the switch now runs on the enum, the kScreenModeCount enumerator needs its own empty case that breaks out to return 0. Without it, exhaustiveness warnings would fire.

The rest is mechanical but touches many callers. The test and benchmark helpers build pictures from integer loop variables and case tables, so they need a static_cast to ScreenMode when they assign. The fuzzer casts data[0] % kScreenModeCount the same way. Its check keeps the before-mode as ScreenMode and compares it against the integer target after an explicit int32_t cast. The file-name rule table also needs a look, since its entries must now be typed modes. Existing tests still pin the behaviour: the conversion table per mode in the display-bitmap header test, and every source/target pair through ConversionCode and ConvertToMode.